While the simulation is paused there is no way to look at it one pass at a time. A teacher cannot advance or go back a single pass to explain what happens, and moving the time bar in the "Messung" window does not change what the main window shows. What is wanted: "." steps one pass forward and "," one pass back while paused, the same two steps are also offered in the drawing area's context menu, and choosing a pass on the measurement time bar jumps the window to it.

The form currently exposes pictures and lessons as actions on PaintBox1, but nothing for moving through time. The session state is asked about stepping, and TMeasuring gets a PassChosen signal that the form must follow. I'll hold two QAction members on the form, "Einen Durchgang vor" and "Einen Durchgang zurück", with Period and Comma shortcuts. Their context is the window, so the keys work wherever focus is. I add them to PaintBox1 ahead of a separator, so the menu order is steps, then pictures, then lessons. Keeping them as plain members rather than heap children is simplest, since they live exactly as long as the form. Accessors let other code, probably tests, trigger them.

Each step, and GoToPass from the time bar, calls into State and then a shared ShowStep. After a jump, the partial-region repaint used during running is not enough. ShowStep tells Measurement that a pass ran and a frame was presented, repaints the whole FrameImage rect, and then calls ShowSession. ShowSession enables both entries only when State->CanStepInTime(), so while running the keys and menu are inert. Because of that it must run after every state change. A test should check three things: that the entries are disabled while running and enabled when paused, that "." followed by "," returns to the same pass, and that emitting PassChosen moves the shown pass.